A maillage can only be copied today, so returning a mesh or putting one into a container duplicates every vertex, element, tag and subdomain table. Meshes should be movable: the destination takes the source's tables without copying, and the source is left as an empty mesh.

At present maillage has a copy constructor, which resets stat_status to 0 and forwards to copy assignment. Copy assignment copies sommets, elements, refsom and s_dom along with the titre buffer, and the target keeps its own statistics. Because no move operations are declared, every rvalue falls back to these copies, which is expensive for large meshes. I'll add a move constructor and a move assignment that follow the same split. The constructor starts from stat_status 0 and forwards to move assignment. Move assignment std::moves each of the four tables, copies titre with memcpy because it is a fixed char array, then clears m.titre so the source ends up empty. It leaves stat_status alone. Both get noexcept, which relies on the gmatrix/gvector move operations not throwing; that still needs a look. They also need declarations in the header next to the copy operations.

Self-move returns early. The comment in the move assignment records that mesh tables are never views, so moving a table always hands over its block. A test should check that the destination's sommets.debut() and elements.debut() equal the source's old pointers and that the contents still match a copy taken beforehand. After construction stat_status should be 0, and after assignment the target should keep its own value. The moved-from mesh should report npt() and nelem() of 0 and an empty title.